The driver retrieval tests each carry their own way of talking to the simulator. To see what a driver sent, a test first takes a mark in the growing command log and later slices the log from that mark. Every check needs this extra bookkeeping, and the FSV and InfiniiVision tests drift apart in how they do it. I want the retrieval tests to share one simulator-plus-driver fixture. Sending a setup command should leave a clean slate, so that reading back the driver's traffic yields only what the driver sent. The existing command-order expectations must keep holding.

Today the FSV retrieval tests include the simulator connection header and keep a connection object of their own. Mark() returns a position in the accumulated list of received commands, and SentSince(mark) returns everything after it. The session for raw VISA calls, such as shortening the time-out, comes from m_connection.GetSession(). So each assertion about traffic needs a local mark variable, and forgetting one, or taking it in the wrong place, silently widens what is compared.

The driver fixture header already holds SimDriver, which owns the simulator process and the driver. I would add a SimRetrieval test base to it. Its Connect starts the simulator for a given instrument, fetches the channel list the way the capture controller does at connect time, and exposes m_sim and m_driver. Its Send writes one line through the driver's session and then drains the transcript. Sent() simply takes the transcript. A drain-on-read transcript removes the mark entirely, and it is simpler than keeping the index-based slicing in a shared base. The FSV file then includes driver_fixture.h, drops every Mark(), and calls Sent(). The time-out call goes through m_driver->GetSession(), since the connection object goes away. The FsvRetrieval fixture needs to build on the shared base, probably connecting to the FSV model in its set-up, and I still need to check how it is defined. The InfiniiVision tests get the same edit.

There is one edge case. ReadsLevelsAndFrequenciesWithLabels issues no Send before calling the driver, so the transcript still holds the connect-time traffic. That test has to drain it explicitly with m_sim->TakeTranscript() first. Because Sent() consumes what it returns, a test that needs the lines twice must keep them in a local, as the display-state test already does. In loops such as the InfiniiVision sample-rate one, each Send drains again, so each iteration sees only its own commands.

The tests should still pin the same things: the six display-state queries with the third being DISPLAY:WINDOW1:TRACE3:STATE?, and the exact five-query sequence for TRACE1 data. Those exact lists are the real check that draining happens at the right moments.